Back ends still divide input points by the display scale themselves before reporting them. The SDL back end, for example, turns native screen points into program points with a shared helper. That means every back end has to know about scaling, and it is easy to get wrong in a new one. The scaled display is meant to be the only place that knows the scale. Pointer input should reach the window manager in program coordinates without any back end doing the conversion. The headless test API should inject points the way a real back end would.

Right now the scaled display only handles the outbound direction. It divides the screen size and multiplies window rectangles, text-input spots and pixels. Inbound input bypasses it. SdlDisplay::screen_point wraps the native point in logical_point, and the translated events go out through the free input:: functions. The headless mouse calls do the same conversion on their own. So the conversion is spread across back ends, and each of them depends on the display scale header.

I'll give ScaledDisplay an inner InputSink that the back end reports to. Its constructor connects the back end's input to this sink. Points in mouse_move, mouse_button and mouse_wheel get divided by factor() and forwarded to the display's own input(). Keys, text and window events carry no coordinates and pass through unchanged. I'm not scaling inside each back end or leaving a global helper in place, because the whole point is that no back end knows scaling exists. The division floors rather than truncating, so a negative native coordinate goes to the lower program pixel and blocks stay aligned at negative positions too. factor() is picked on first use, so the first input event can be what triggers that choice.

SDL translation then reports raw native points to input(). The headless mouse functions go through display_input(). Headless keys and text go straight to window_manager_input(), so injecting them doesn't create a display. Tests should pin down three things: exact multiples of the factor, points just below a multiple, and negative points such as -1 with factor 2 mapping to -1 rather than 0. They should also check that non-pointer events arrive unchanged.